The SimConnect dispatch code treats every incoming message as a reference to the full struct type of its handler. That assumes the buffer SimConnect hands us is aligned for that type and is at least as large as the whole struct. For SIMOBJECT_DATA replies neither is guaranteed. The record starts inside the struct, and a short reply can end before the struct's last field. Reading messages this way is undefined behaviour. It should go away: handlers should read only bytes the message actually contains, and only after the size has been checked. Logging and the handling of short messages should stay as they are.

Today lf_dispatch reads message->dwID before it has checked the size. It then passes lf_as<SIMCONNECT_RECV_SIMOBJECT_DATA>(message) as a const reference to lf_handleObjectData and lf_handleAcInRange. lf_as is a plain reinterpret_cast. The handlers then read dwRequestID and dwObjectID through that reference, and they find the record by offsetting from the struct's address by kSimObjectDataOffset. The size check happens inside each handler, but by then the program has already claimed that a complete SIMCONNECT_RECV_SIMOBJECT_DATA sits at that address. The struct's trailing dwData word overlaps the first word of the record, so a reply with a short record does not cover the whole struct. There is also no promise that the buffer is suitably aligned.

My plan is to make lf_as memcpy into a local copy of T and return it by value. lf_dispatch should first check size against sizeof(SIMCONNECT_RECV), then read dwID through that copy, and only then check lf_leastSize(id). For object data I will build a small ObjectData value in the dispatcher holding requestId, objectId, a byte pointer to the record and recordSize. The header is copied only up to kSimObjectDataOffset, so no bytes past the header are read. Giving the handlers a view is better than copying the whole message, because the record length varies and the handlers already memcpy out of the record. lf_userSample only needs the object id, so it will take that instead of the message.

Both handlers will now compare recordSize against the needed record size rather than the raw message size. The error text still has to report the full message size, so I add kSimObjectDataOffset back when logging. The subtraction size - kSimObjectDataOffset is only valid because lf_leastSize already holds SIMOBJECT_DATA messages to at least that length. I should check that this is true for both SIMOBJECT_DATA and SIMOBJECT_DATA_BYTYPE.

Tests should cover several cases. A message smaller than the base header must log "message too short" without reading dwID. A SIMOBJECT_DATA whose record is shorter than lf_recordSize(requestId) must log the full byte count and be dropped. A valid reply placed at an odd offset in a buffer must still yield the right request id, object id and record contents.